An encoder state carries solid history from one entry to the next, and there is no way to make a later entry start fresh while keeping the state. We want `Reset` on the state so that the following entry is encoded as a standalone stream that decodes by itself.

Today `LzEncoderImpl` stores buffer indexes in `head`, `head3`, `head2` and the `prev` ring. When the window slides, it rewrites every entry of all four tables to subtract the dropped amount. A fresh stream would need those tables cleared too, plus the history, `prevLengths`, `started`, the literal cost and the prices. Looping over the large tables on every reset is costly, and rebuilding the whole state is no better. So I plan to store logical positions, meaning buffer index plus an `epoch`. A reset then just advances `epoch` by the buffer size and clears the buffer. Any entry below the epoch reads as gone, and window slides get cheaper for the same reason.

The main edge case is overflow. Once `epoch` grows past a limit, I rebase everything back to buffer indexes. The `prev` ring is keyed by the logical position masked, so it has to be rebuilt in buffer order, not just shifted. Every place the match finder reads these tables probably needs to go through a lookup that maps logical positions back to buffer indexes. The test compresses the same data twice, with a `Reset` in between. It checks that both outputs are byte-identical and that the second one decodes on its own.